The sandbox class carries the whole view itself: the picture's size, the scale, the view's centre, the zoom steps, panning and going home all sit beside the simulation, run state and overlays. That makes the class harder to read, and the front ends reach into it for view details. The device pixel ratio is also passed in separately on every view request. The view should be its own part, which the front ends reach through the sandbox to size the picture and move the view. Zoom steps, their bounds, home, panning limits and what the view shows must not change.

Today Sandbox stores picture_width_, picture_height_, camscale_, view_centre_ and zoom_level_. It also carries the constants lc (90 length units across the picture at home) and kZoomFactor (1.5 per step), and the functions SetPictureSize, RestoreHomeZoom, ZoomIn, ZoomOut, ZoomAbout, PanBy and GoHome. View comes in two forms: one takes a PictureSize from the caller, and the other builds one at ratio 1 from the logical size. None of this uses the disc store, the pacer or the log. It sits in Sandbox only because Sandbox holds the scale, so I move it into a Camera object that Sandbox owns as camera_, with camera() accessors in const and non-const form.

The rules have to survive the move exactly. SetPictureSize refuses a non-finite or negative size and keeps the old one. Home sets camscale to width over lc, zoom level 0 and the centre to the origin. ZoomIn and ZoomOut stop at plus or minus kMaxZoomSteps. ZoomAbout refuses a non-finite point. When the scale was 0 because no size was known yet, the keep ratio is not finite and nothing pans. PanBy clamps the centre to kBoxHalfWidth and kBoxHalfHeight, and it reports false when nothing moved. GoHome reports false when the view is already home.

Instead of having callers pass a PictureSize on every View call, the camera keeps the device pixels and the ratio itself, set through something like SetDevicePixels. View then needs no arguments. That setter should refuse bad input the same way the size setter does.

Inside Sandbox, Reset calls camera_.Home(), Arrow passes camera_.centre() to the pick, and Settings reads camera_.zoom_level(). Adopt probably restores the snapshot's zoom through the camera now, and I need to check it. The now-unused algorithm include can go. The web page's World helper and any other front end callers must go through camera(). The tests should still pin down these behaviours: a home scale of 5 for a 450-wide picture, 7.5 after one step and back to exactly 5, the bound at kMaxZoomSteps, ZoomAbout keeping a world point where it is at device ratio 2, and panning staying inside the box.